When printed, the generated report workbooks come out portrait at their natural size, so wide tables such as the calendar spill onto extra pages. Each sheet should say how it is meant to print: landscape where that suits it, scaled to fit the page width, on A4 paper.

WriteSheet writes column widths, row heights, merges, cells and pictures. It sets no page setup, so every sheet prints portrait on the default paper and at full size. The Sheet model is getting a Landscape flag and a FitPagesWide count, where 0 means print at its own size. The templates set these: the calendar and the count sheets go landscape, and several sheets fit one page wide. The reader fills them from pageSetup and fitToPage. The writer is the missing piece, so it must pass these to libxlsxwriter with worksheet_set_landscape and worksheet_fit_to_pages.

I give 0 as the height in fit_to_pages so that height is left free and long lists can still run down over several pages. I apply the fit only when FitPagesWide is positive. A zero must not switch on fit-to-page with nothing to fit to. The reader clamps to 32767, so the cast to std::uint16_t cannot wrap for read-in values. I set A4 (paper 9) on every sheet, unconditionally, because the reports are meant for A4 and Sheet carries no paper field.

A test should write a sheet and read it back, checking that landscape orientation and the fit-to-width value survive the round trip.